When a child process reports a final percentage and exits almost at once, the caller sometimes never gets a tick after that report. The progress display then stays on an older value, for example stuck below 100%, even though the child did report the last figure. Every reported percentage should be followed by at least one tick before waiting finishes, including the one read in the same pass that sees the child exit.

In WaitFor, each pass through the loop polls, drains the progress pipe with DrainProgress, then calls waitpid with WNOHANG. If the child has already been reaped, the loop breaks right there, before the tick condition (reported or a full tick elapsed) is checked. So a report drained in that last pass is never followed by a tick inside the loop. After the loop there is one more DrainProgress, but it ticks only if that final drain itself reads something. Usually the pipe is already empty by then, so it returns false. The percentage read just before the exit is stored in lines but never shown. The error branch that handles a failed waitpid probably leaves the loop the same way and needs a look.

I don't want to move the tick ahead of the waitpid check, because that changes the loop's order and the stop-on-tick handling. I'd rather keep a flag, unshown, that goes true whenever a drain reports and goes false whenever a tick actually runs. After the loop I OR in the result of the final drain and tick once if anything is still unshown. That covers a report in the exit pass, a report in the final drain, or both, and it doesn't add a second tick when the loop already showed everything. When there are no callbacks or no tick function, the flag never clears, but the final call stays guarded. A test should have the child write a percentage and exit immediately, then check that the tick callback runs after that report was delivered, and that no extra tick fires when nothing new came in.